zintool's `picture` command lives apart from how it is offered on the command line. Its implementation sits in one file, while its arguments and checks are declared elsewhere through a shared commands header. It also still raises the authoring-specific ToolError, where the rest of the tools are moving to files::FileError. Each command should own its own command-line registration, covering its arguments, required options, allowed values and defaults, next to its implementation. It should report failures through the common file error type. Behaviour for users of `zintool picture` must stay the same.

Today Picture takes its PictureOptions and streams from somewhere else, and includes a general commands header that, going by the usings here, probably supplies the fs alias too. When input and output name the same file, it throws authoring::ToolError wrapping files::Problem. Other files in the tree are already dropping ToolError for files::FileError. The new_issue command is getting its own RegisterNew beside an options struct. So picture should follow the same shape: a header of its own, its own fs alias, file_io.h instead of tool_error.h, and a RegisterPicture(app, io, chosen) beside the command.

For the registration I keep the options in a shared_ptr, so they outlive the function and can be captured by the CLI11 callbacks. The subcommand callback does not run Picture directly. It stores a closure in `chosen`, so the tool runs the chosen command after parsing finishes and keeps control of errors and exit codes. Input and `-o,--output` are required. `--palette` is required and checked against intro and main. `--dither` is checked against none, ordered and diffusion, and capture_default_str shows its default in help. `--fit` is a plain flag. I could leave all options in one central place, but that keeps every command's details tangled together, and new_issue is already moving the other way.

Other things must change with this. The central file that used to declare picture's options probably has to call RegisterPicture instead, and that still needs checking. Catch sites for ToolError need to catch FileError instead. Tests should pin down that omitting `--palette` or giving an unknown dither value is refused by the parser. They should also check that the same-file case still gives the "it is the picture being converted" message, and that a valid run returns 0.